The video-front-end service tests no longer match the engine. The colour blocks (black level, white balance, colour correction, gamma, colour conversion, chroma suppression) are now programmed from the camera's shipped tuning and from the live picture settings. The service test fixture loads no tuning, and its settings double answers "unsupported" for contrast, brightness, saturation, hue, image effect, digital gain, illuminant, white-balance gains and the exposure pair. The service tests should run against the same loaded tuning as the driver and block tests, with neutral picture settings, and should still catch leaked contiguous memory.

Today the service test's `SettingsDouble` fills in only what the older image blocks read: the AEC index, the exposure gain, sharpness and the AWB luma floor. Every other picture getter goes through `SD_NONE` and returns `PVL_E_UNSUPPORTED`. `GetWhiteBalanceGains` and `GetAecPair` also refuse without touching their outputs. The `VfeServiceTest` fixture registers the driver and buffer-manager classes and creates the service. It never loads the sensor tuning table. The block and chain-on-model fixtures used to load that table themselves through a `camera::test::SensorTuning` member. Those fixtures are now moving to a shared `vfeconfigtest::VfeTuningFixture` with `SetUpTuning` and `TearDownTuning`.

That gap is the problem. The colour blocks now take their payloads from the tuning and read contrast, brightness, saturation, hue, the effect settings, digital gain, illuminant, the white-balance gains and the AEC pair. Under this fixture they would find no tuning loaded and be told "unsupported" for most of what they ask. The service tests would then probably exercise a failure or skip path rather than the configuration a real camera goes through. I want the service tests to see the same world as the driver tests.

I'll have `VfeServiceTest` derive from `VfeTuningFixture` as well as `::testing::Test`, the same way the other fixtures do. That is better than adding another private `SensorTuning` member, because one fixture owns how the table is loaded and released. I call `SetUpTuning()` after the class registrations and before `VfeService_CreateInstance`, since the service may consult the tuning as soon as it exists. I call `TearDownTuning()` only after `service_.Reset()`, so the tuning outlives every user of it. Teardown also comes before the contiguous-memory comparison against `pmemBlocks_`. If loading the tuning takes any pmem blocks, they are then back before that check counts. I'm not certain the tuning uses pmem, so this ordering is the cautious one.

For the double I choose neutral values, so that any effect a service test sees comes from what it sets on purpose. Contrast and saturation are 100 within 0 to 10000. Brightness is 0 within -10000 to 10000. Hue is 0 degrees within -180 to 180. Effect mode and effect are 0, digital gain is unity, the illuminant is 10, and the three white-balance gains are 1.0. `GetAecPair` reports 30 settled frames and a dark flag of 0, so nothing looks mid-convergence. The eight simple getters move from `SD_NONE` to `SD_FIELD` with backing members. The gains and the pair get small hand-written bodies, because they fill several outputs.

I leave the gamma curve, the fixed Cb/Cr offsets and the remaining getters unsupported here. The assumption is that the blocks treat those as optional and fall back to the tuning. That assumption still needs a look against the chroma and gamma configuration code. The configuration tests' double does supply fixed Cb/Cr, so I should confirm the service path doesn't depend on them.

For verification, the existing service tests should pass unchanged with the tuning loaded. The "contiguous memory left behind" check must still hold with the new teardown order, which shows that loading and unloading the tuning in each test leaks nothing. If a service test starts streaming, it should get frames with the colour blocks enabled rather than fail during configuration.